Extraction stages new files and keeps earlier ones aside under fixed suffixes such as ".setup-tmp" and ".setup-old". Because those names are the same for every run, files left behind by an interrupted run cannot be told apart from the current run's own files. I want each run's temporary files to carry that run's id, and each run to keep a record of its work so a later run can finish or clean up what it left. The extraction tests have to follow the new calling form.

Today the fixture's Extract() helper calls ExtractPackage with the groups, the folder, the progress, the file system and the failure record. The display test calls ExtractWithProgress the same way. Neither call says which run is doing the work, so staged and kept-aside names can only be fixed suffixes. The rollback tests set up that old layout directly, with names like "Quillmark.exe.setup-old". Extraction now takes a journal built from the file system and the run's names, so every caller has to make one and pass it in.

I could let ExtractPackage build its own journal internally, but the run's identity belongs to the caller. Setup holds its RunNames, SetupExtract builds its journal from "0BE4C400", and the ini save tests stage under a run-specific name. So the caller supplies the journal. In the tests I use the fixed id "0000000A", which keeps staged names predictable. The rollback test depends on this when it locks RunNames("0000000A").Staged(...). Lifetime also matters. In Extract() the journal is a local, so it is released when the one run returns, which matches "one run, its journal let go at its end". In the display test it lives until the end of the test body, which is fine for a single run.

ExtractFailure no longer offers a text reason. The assertion message in WritesEveryFileIntoItsGroupsFolder should therefore print failure.path, and the rollback test should print the step as an int. The tests should keep pinning the existing behaviour: every file lands in its group's folder, a damaged stream writes nothing, and the setup display is titled "Setup progress", left-aligned, and runs over the whole package. Passing the journal must not change any of that.